The game has no overall sound level. Players can't turn all sound down or mute it; they can only live with each sound's own volume. We need one player-wide level that scales every sound together, where zero means true silence, so the volume and mute keys have something to drive. Pausing should also hold a sound in place and let it carry on afterwards rather than letting it run out. Both need checks against the real wave-writing device so the rendered output proves the behaviour, not just the calls.

Today the WaveDevice fixture's recordPing plays the 880 Hz ping once at a per-sound volume and measures its level in the recording. It can show that per-sound volume scales the ping and that zero or below is silence, but the engine has no player-wide level to exercise. The sound layer is getting a master gain that sets the OpenAL listener gain and clamps anything not above zero to zero. I prefer the listener gain to multiplying every source's volume: one call covers sounds already playing and ones started later, with no list of live sources to walk and re-scale.

I'll give recordPing a second argument, masterGain, defaulting to 1.0, and apply it right after the engine is created, before the ping starts. The default leaves the existing volume test's results unchanged. The new test records the ping at full and at half master gain and expects the half to be within a tenth of full of exactly half. That tolerance allows for level measurement noise while still catching a gain that isn't linear. A master gain of zero must give exactly 0.0, not just something quiet, because mute has to be silence.

The pause test relies on setAllPaused, which already exists. Pausing a 0.3 s ping for 500 ms must leave isPlaying true. If it doesn't, the pause is letting the sound run out underneath. After unpausing and waiting for the ping to finish, the recording must still contain the 880 Hz tone above 0.1, which shows that resuming actually plays the rest. The session side now returns a masterGain from the mute and volume keys. The frame loop probably has to pass that to the engine, and that still needs a look.